The geometry, SVD and PCA tests each keep their own copy of the same small helper that runs a call and returns the panic message. I want one shared test helper instead, so these copies cannot drift apart and new tests can reuse it.

Right now this geometry test file defines a local `failure` helper. It takes a `std::function<void()>`, runs it, catches `Panic`, and returns `p.message()`, or "<no failure>" if nothing was thrown. The SVD and PCA test files contain the same helper word for word. I will move it into a shared test header inside an `orvelle::testing` namespace and pull in just that name with a using-declaration in each file. That is cleaner than a free function in the fixtures namespace, and it keeps the helper apart from real library code. The shared helper's sentinel is "<no panic>". The SVD and PCA checks that compare against "<no failure>" have to switch to that string. The `Geometry.Failures` loop only compares against expected messages, so here it is just a rename.

There is a catch. Once `orvelle::testing` exists, `using namespace orvelle;` makes a bare `testing::` ambiguous with GoogleTest's namespace. In the PCA test, `SCOPED_TRACE(testing::Message() ...)` needs the `::testing::` prefix. Other test files with the same using-directive probably need a look too. The existing failure cases should keep passing with unchanged expected messages.